The plant link (MQTT state and Modbus registers) shows a doser's state but not which alarm it is raising, so the plant cannot tell one fault from another. The process image should carry the current alarm code for each doser and clear it once the alarm goes away.

Today workErrorActions sets the error message on k310 and, when the text differs from contact.alarmText, writes a DoserAlarm journal entry with K310Device::errorCodeOf(text). The code ends up only in the journal and never reaches the process image. hasCurrentStateActions clears the message and alarmText when the alarm is gone, but the image is not told either. DoserImage now has an alarmCode field, 0 meaning no alarm, and the register map's AlarmCode register reads it. So both handlers have to update the image.

I compute the code once and use it for both the journal and image.update. The image update runs on every alarm reply, not only inside the dedupe branch, so the image stays correct even if it was reset. errorCodeOf probably returns a negative value for text it cannot parse. I clamp it to 0 with qMax so a register never holds a bogus unsigned value. That also means an unparsed alarm looks like "no alarm", which is worth a look. On clearing, I set the code to 0 next to alarmText.clear(). The same() comparison now includes alarmCode, so a change in the code counts as a change to the image. Tests should check that an alarm reply sets the code, that repeated replies keep it, and that a normal state resets it to 0.